In-process shell tests can't set environment variables or open files the way the shell itself sees them. Without that, tests can't cover variable expansion against the environment, or file reading through GetLine and QueryIsFileUnicode. The test hooks should offer this.

The testing header already gives in-process tests hooks for captured output, session state and plug-ins linked into the test. Nothing lets a test put a variable into the process environment. The expansion tests need exactly that: they rely on a variable and a pointer to it, plus LC_ALL set to C. Nothing lets a test get a HostFile handle either, and GetLine and QueryIsFileUnicode take one. Calling the platform layer directly from tests would tie them to its headers. So I'm adding thin front hooks in the testing file, the same way the existing hooks front their subsystems.

For the environment hook, an empty value removes the variable, matching "set NAME=VALUE". That also lets TearDown clean up with the same call. OpenFile passes straight to platform::OpenForReading and returns a negative value on failure. CloseFile pairs with it. Tests should check that a variable set in SetUp expands and that clearing it in TearDown leaves nothing behind.